Write limits and cancellation for extraction are held in process-wide state that a scope sets. Only one operation at a time can have a budget, a cancel flag or a counting tally, and a sink made anywhere picks up whatever scope happens to be live. We want each operation to own its own output room, stop flag and tally, so that concurrent operations do not charge each other's budgets.

Today the cancel test for the archive payload opens a `zplat::WriteLimits limits(-1, &stop)` block around `AbcUnpackPayload` and another around `AbcPackPayload`. Every sink made while a block is alive is quietly charged to it, and `CountingOutput` works the same way through a global tally pointer. Because of that a second operation, or a plain sink made by something else, shares one budget, and scopes cannot nest. I am replacing the hidden scope with an explicit `zplat::OutputLimits` struct: room, a stop pointer and an optional tally, which the operation owns and hands to each `ByteSink` it makes. I prefer this to making the global thread-local, because one operation's worker threads must share a single budget while separate operations must not.

In this test I build an `OutputLimits`, point its `stop` at the test's flag, and put it in `o.limits` so the payload driver passes it down to its sinks. Room stays at its INT64_MAX default, which matches the old `-1`. The pack call reuses the same limits. I clear `o.limits` afterwards so the options do not keep pointing at a stack object past its lifetime. The expectations stay the same: three progress reports, two blocks unpacked, and packed output cut at the third block's offset. The include moves to `driver_calls.h`, and the other callers (the SynLZ test and the bzip2 fuzzer) pass limits explicitly as well.